Opening a large result should not require knowing the exact row count first. While rows are still being read, the grid should show an estimated count that grows and then settles on the real count. The rows already in view and the scroll position must stay put as the count changes.

Today DataSetRows sizes the model from dataSet->RowCount(), which worked while the result set carried an exact total from the open. The result set now reads against a bound and keeps a growing estimate, exposed as ShownRowCount: the estimate while reading, the exact count once complete. So the model should size itself from ShownRowCount. Sizing from the rows read so far would give a short scroll bar that only grows as reading catches up, and asking for the exact count would read the whole result up front.

The count now changes during reading, so the model needs a RowCountChanged handler. I don't want it to call reset() the way DataSetChanged does, because that would throw away the window and the current row on every change in the estimate. Instead it calls SetTop(top_). Probably that only drops rows past the new end, or fills in rows where the window had room. It then emits rowCountChanged, and the grid answers with scrollRowsTo(Top()) so the scroll bar's range follows the count. The notification into RowCountChanged from the dataset side still needs a look. The edge case is a count that settles below the current window, where top has to be clamped. Key_Down also has to fetch the next row before it decides it is on the last row. Tests should check that the shown count stays near the real one and never exceeds MaxRecords, and that it equals the exact count once all rows are read.